Two things go wrong when transcoding. First, "same quality" mode does not carry the source picture's quantizer over to the encoder. Second, a frame limit counts encoded frames, not what ends up in the file, so frames the encoder hands out when it is drained at the end can push the output past the limit. Same-quality output should match the source quantizer, and a frame limit should cap the packets actually written.

Today TAVInputStream keeps no record of the quantizer of the picture it just decoded. So same-quality encoding has no source value to pass on to the encoder. I'm adding a `quality` field, where 0 means unknown. The dispatcher fills it from the frame's video-encoding-params side data, which gives an area-weighted average qp. That value has to be converted from the H.264, VP9 and MPEG-2 scales to the MPEG lambda scale. A missing side-data entry, or one that is too small, must give 0 and not garbage.

For the frame limit, checking at the encoder misses what it holds back and the padding it gives out when drained. So I'm adding `packets_muxed` to TAVOutputStream and enforcing the cap in WritePacket. There, any packet past Fmax_frames for its media type is unreferenced and dropped. I check that the type index is in range before indexing the array. Tests should confirm that a limited video output holds exactly N packets even with a delaying encoder, and that a stream with no encoding side data gives a quality of 0.